On surface 2 I can type a conic and an even asphere term, then open a special sheet of another kind, such as a cone or a series asphere. If I leave that sheet without filling in anything, the even asphere and conic I typed are gone. This happens with OK, with Cancel and with the strip's leave-levels button. An empty sheet should be a no-op: the surface should read exactly as if I had never opened the sheet. A thickness typed while the sheet is open should still stay, except after Cancel. Today a stray click costs data the user typed.

A surface carries a single asphere record with a kind. So when a sheet for a cone (20) or a series asphere (12) opens over an even asphere, it has to replace that record. When the sheet is later left empty, the new record is dropped as unfilled. Nothing brings back the old one, so the AD term and its asphere record are lost, and how the conic fares probably needs a check. The spline sheet has the same problem in the other direction: it frees the asphere after asking, before any copy or mark is taken. The standard-asphere opening behaves the same way when it allocates an even asphere.

One fix the code already offers is to lean on the copy of the lens taken at the opening and restore the whole lens. That is wrong for OK and leave-levels, though, because a thickness typed inside the sheet must survive. It would also mask the fault whenever nothing else changed. My plan instead is to let a record kind say how its record is taken off a surface whole, put back, and freed. The opening then sets the old record aside instead of freeing it. If the new record ends up empty, the old one goes back on the surface. Otherwise it is released. The spline sheet's question about replacing the asphere moves after the begin and the mark, so that Cancel can also restore the asphere.

For the Qt strip I want a test that drives the real buttons: OK, Cancel and the leave-levels button. It covers both sheet kinds, and for each it runs untouched and with TH 13 typed in the sheet. The expected file text is the same typed lines without the sheet. That is the thick variant when the thickness was typed and the door is not Cancel, and the plain one otherwise. Cancel after a change asks for confirmation, so the test must expect that box, answer OK, and check that every box was taken. Each run has to end with no command levels open. I also assert up front that the plain text really contains the AD term and that thick differs from plain, so the comparison proves something.

The console side needs a broader parameterised test over several held records and every sheet kind, including the ones where asphere and profile exclude each other and the opening asks.